The snapshot tests for the shortcut configure form write PNGs in light and dark appearance but never look at them. A picture could come out blank, with the wrong background for its appearance, or with unreadable text, and the test would still pass. The tests should fail when a rendered form does not show a background matching its appearance and legible text in its shortcut drop-down and, once given, its name.

Right now the loop over kinds, modes and appearances opens a form, fills it in when it is new, and calls window->renderPNG(path) under EXPECT_TRUE. That only checks that a file was written. Other snapshot tests are getting a shared check from PictureChecks.h, expectPictureShows(path, dark, rects), which judges the background against the appearance and the readability of text in the given window rectangles. I want the same check here.

I'll add a helper, expectFormDrawn(path, dark). It takes the current form, asserts that it exists, and always includes the window frame of the shortcut drop-down. It includes the name field's frame only when nameElement()->value() is not empty, because an empty name field has no text to judge. Other tests can reuse the helper; the folder form test will probably call it as well. The render call becomes ASSERT_TRUE, since checking a picture that was never written makes no sense. The test should pin down both appearances and both the new and editing modes.